The GTK front-end sources are formatted unevenly. Some g_signal_connect calls with inline lambda callbacks and some long declarations run past the column limit. Others wrap in a different style than the rest of the tree. The result is noisy diffs and manual reflowing during review. We want these files, including the widget helpers such as radio_button and WidgetKit::plain_caption, brought into line with the project's configured formatter. The change is whitespace and line breaks only, with no change in behaviour.

Here, radio_button splits its ternary argument to gtk_radio_button_new_from_widget across two lines with a deep hanging indent. In WidgetKit::plain_caption, the "style-set" g_signal_connect keeps the signal name and the G_CALLBACK lambda on one over-long line. The "notify::label" and "hierarchy-changed" calls put the trailing nullptr on the same line as the lambda. None of this matches what the formatter produces, so any touch to these files creates unrelated churn. In radio_button, the call now fits on one continuation line after breaking after the assignment. In plain_caption, each G_CALLBACK(+[](...) { fit_caption(w); }) gets its own line and nullptr moves to the next, so all three calls share one shape.

I run the formatter rather than reflowing by hand, because hand edits would drift again. That means other GTK files get the same treatment in the same pass: RemoteWindow's constructor initializer list, the delete-event handlers, PinDialog's button callbacks and switch cases, and HistoryWindow's header array. Only whitespace moves. Captured data, callback signatures, the +[] conversions to function pointers and the user-data arguments must stay identical, so I'll check that the token sequences are unchanged. No new test is needed beyond building cleanly and confirming the existing suite still passes.